When a settings store is loaded, the window position and size and the grid size are forced into the range the settings dialog offers. Positions are capped at 9999, and sizes go from 1 to 9999. On a wide multi-monitor desktop a saved window position can be larger than that, so the window jumps back on the next start. A grid size set in the store beyond 9999 is also cut down silently. These values should be read back as stored, as long as they fit the field.

Each entry in the field table is built with unsignedField, which takes a key, a member pointer and an optional lowest and highest value. The highest value defaults to std::numeric_limits<T>::max() for the member's type. Anything outside the given range is brought into it, and text that is not a number, or a negative number for an unsigned field, keeps the current value. PosX, PosY, SizeX, SizeY, DmxSizeX and DmxSizeY all pass an explicit upper bound of 9999, the dialog's limit. That bound stands in for what a position or size really needs, so a legitimate wide desktop coordinate or a large grid gets clamped.

The fix is to drop the upper bound for these six fields and let the default type maximum apply. That keeps a value within what the member can hold. I could pick a larger literal instead, but any number I choose is just as arbitrary, while the field's own width is the real limit. The sizes keep a lowest value of 1, because a zero width or grid makes no sense. The positions keep 0 as the floor. Other fields keep their ranges, such as channels per universe (1 to 512) and universe start (1 to 63999), since those limits come from the protocol and not from the dialog. I also extend the comment above unsignedField to say why window and grid values use the full width. The dialog still offers only up to 9999, and whether it copes with a larger loaded value probably still needs a look.

A test should load a store with PosX and DmxSizeX above 9999 and check that the values survive unchanged. It should also check that a size of 0 is raised to 1, and that a value above the type's maximum is clamped to it.